Several control behaviours are wrong. Calling BringToFront on a form through a plain TControl pointer only restacks it as a control: it never comes in front of the other forms and is never activated. When an aligned control is moved or resized, its parent does not realign its siblings. A realign asked for while alignment is suspended or already running can be lost, and removing or hiding the focused control leaves focus in a bad state. Backend refresh requests are also passed as bare integers instead of the change kinds backends understand.

Today TControl::BringToFront is non-virtual and TCustomForm declares its own BringToFront that hides it. Any code that holds a form as a TControl and calls BringToFront gets only the sibling restacking. The fix is to make the base method virtual and have the form override it, so the form behaviour runs whichever pointer is used. The form also needs some TControl internals, so TControl makes TCustomForm a friend.

BoundsChanged currently gets only a bool saying whether the size changed. From the comment, the base tells the backend, realigns the control's own children and raises OnResize. It never tells the parent that an aligned child moved, so the siblings keep their old layout. I am changing the hook to take the old TRect. From that the base can still tell whether the size changed, it can let the parent realign an aligned control, and TWinControl can pass the width and height deltas to AnchorChildren in place of the old width and height. TWinControl's override and every other subclass override have to move to the new signature. The TextChanged hook goes away. Its remaining callers and overrides still need a look, because the CM_TEXTCHANGED path has to cover them.

In TWinControl I am putting the per-alignment pass into its own helper that shrinks a shared client rect. I am adding a pending flag so that a realign asked for while alignDisabled_ is nonzero, or while aligning_ is set, runs later and is not dropped. Focus handling for a removed or hidden child goes into one routine, with a reentrancy guard, because moving focus can itself cause a control to be hidden or removed.

UpdatePeer takes TPeerChange instead of int. In this header a forward declaration with the same underlying type as the full enum is enough. The enum itself gets a Paint kind for redraws. Tests should cover these cases: BringToFront on a form through a TControl pointer activates the form; resizing an alTop child moves an alClient sibling; a realign asked for during DisableAlign runs on EnableAlign; anchored children follow a parent resize; and freeing the focused control moves focus somewhere valid.